The page-view headers carry per-frame caches (the plan card's row positions, the moved-path sets, the search header cache) alongside their plain declarations, and these caches pull in the whole application header. Views have to include the app shell just to get shared types. The caches and shared types should live apart, so that each view depends only on what it uses.

This header declares CardRows, which keeps where each plan item starts and rebuilds only when the plan's stamp, the width or the gap changes. It also declares rows_in_view, which binary-searches those tops for the rows overlapping [from, to). Their definitions sit in the plan view source, which includes app.h. The search header has HeadCache, and the reclaim source defines PathSet and MovedPaths the same way. app.h itself holds View, Rect, Instant, SizeMeasure and APP_ID, and it includes every view header. So the views and the app header depend on each other in a circle.

I will move the caches into one page-caches header and the shared types into a view-types header. The views will include view_types.h rather than app.h, and app.h will include page_caches.h rather than the individual view headers. The behaviour has to stay the same. CardRows still measures each rule's height once per build, and rows_in_view still returns {0, 0} when there are fewer than two tops. The existing tests for built() counts and view bounds should pass unchanged once their includes point at the new headers. I still need to check every user of APP_ID and View to see whether it now needs the new header.